Old RAR archives do not open in the archive browser today. That covers entries packed by RAR 1.5 or 2.0, RAR 1.3/1.4 archives beginning "RE~^", and solid archives, because libarchive alone cannot read them. Many art packs from that era are exactly these archives, so their entries and SAUCE records stay unreachable. The browser should list and read them. The test suite needs to be able to build such archives and load real sample files, so this can be checked and timed.

This header declares the test archive builders. Today makeRar only writes RAR 4 members stored with method m0 and version 2.0. The main header flags are always zero, and there is no way to write a RAR 1.3/1.4 archive. That is not enough to test the new old-RAR path in the archive module, which routes packed, solid and "RE~^" archives through our own reader. So I am extending Member with two fields: `packed`, which holds the compressed bytes when the data is not stored as given, and `rarVersion`, the version needed to unpack, defaulting to 20.

When `packed` is set, makeRar writes method 0x33 and uses the packed length as the packed size. The CRC is still computed over `data`, so tests can check the unpacked result. A new `mainFlags` argument goes into the main header, so 0x08 marks an archive as solid. It defaults to 0, and the existing `unicode` parameter keeps its place, so current callers do not change.

A separate makeRar13 writes the "RE~^" layout with its rotating 16-bit checksum. `badCrc` corrupts that checksum, and `statedSize` and `rarFlags` work the same way as in makeRar. I am declaring rarFixture and rarFixturePath as well, so tests can load real samples from tests/data/rar, and probably hand a path to code that wants a file. Tests should show that packed, solid and 1.3 archives all list, that entry contents unpack to the expected data, that bad checksums are reported, and that listing 5,000 packed or solid entries stays quick.